Resizing an image to a zero width or height is currently ignored, and the image keeps its old size. A zero-sized target is a legitimate shape, so Resize should honour it and produce an empty image with the requested dimensions and no pixel data.

Today Resize returns early when either dimension is `<= 0`, so a request for 0×2 or 2×0 silently leaves the image as it was. Negative sizes are meaningless, but zero is not: newWidth times bytes-per-pixel times newHeight is simply zero bytes. Only negatives should be rejected. Zero should be handled before the "nothing to sample from" check and the pixel-count check, because an empty result needs no source pixels. It still has to pass the 24/32-bit depth check, so other depths stay untouched. In that branch I clear and shrink `pixels`, set `width` and `height` to the requested values, and set `size` to 0.

The header comment needs the new rule spelled out. The existing "unchanged" test has to drop {0,2} and {2,0} and gain {-1,0}, which is still rejected because of the negative. A new test should check 0×2, 2×0 and 0×0: the width and height must match the request, `size` must be 0, `pixels` must be empty, and `bitsPerPixel` must be preserved.